The tests for reading the working copy check ray columns by bare position: index 0 for XmTop, 1 for YmTop, and the column count minus one for YoChief. Those numbers hold only while the column order and count stay as they are, and the trailing comments are the only thing tying each index to a name. The ray columns now have a typed, named identity. The tests should say which ray column they mean by name, so that reordering or resizing the columns cannot silently point them at the wrong one.

Today these tests index the working row's ray array with plain integers. Position 0 stands for XmTop and position 1 for YmTop. The last position, optics::kRayColumnCount - 1, stands for YoChief. That constant is going away. The ray array is becoming an engine::RayColumnArray<double> in place of a std::array sized by that count. The order now comes from the engine's table of ray columns rather than from a hand-written list that comments cross-reference. So the count-minus-one expression will no longer compile, and the literal indices are exactly the kind of unchecked position the new column type exists to replace.

I'll index with RayColumn::XmTop, RayColumn::YmTop and RayColumn::YoChief. That assumes RayColumnArray accepts a RayColumn subscript, which is probably how the new type is meant to be used and still needs a check. I could instead compute numbers through engine::ColumnIndex, but that keeps the tests reasoning in positions. It also gives up the type check that stops an int from standing in for a column. Naming the column also makes the comments redundant. The only one worth keeping notes that YmTop is never written and so reads as Null.

The assertions themselves stay the same. XmTop reads 0.125, YoChief reads 3.0, and YmTop is NaN, which is how Null arrives. The second row has a NaN XmTop and a YoChief of -0.5. A table that lacks the field gives NaN at XmTop and 7.0 at YoChief. If RayColumn is not already visible by that short name in the test's namespace, a using-declaration or a qualified name may be needed. Any other test that uses kRayColumnCount or the removed family-offset tables needs the same treatment.